When a task is paused or stopped while its channel is still in the TLS handshake and the peer never answers, the handshake keeps waiting until the full channel time-out runs out. The handshake should give up promptly once the channel's abort flag is set, so pausing or stopping responds quickly.

Right now SSLHandshake loops on SockWaitReady with the `wait` interval. It only stops on success, a refused or broken connection, a failed wait, or when channel_timeout seconds pass without progress. It never reads the flag that Channel already holds through SetFlag, which is what a pause or stop sets. So a stalled handshake ignores it. I want to pass that flag pointer into SSLHandshake as an optional `const int*` that defaults to nullptr, so other callers keep their behaviour; those call sites still need a look. Inside the inner loop I check it with an acquire load before every SockWaitReady and return ERR_INT when it is non-zero. The abort then takes effect within about one wait interval. I prefer this to shortening the time-out, which would hurt slow but healthy peers, and to closing the socket from another thread, which races with the handshake.

ConvertToSSLChannel passes `flag`, and on any non-zero result it already cleans up with DeinitSSL and returns ERR_IO, so callers see the usual failure. The header comment needs to list the abort return value. The test connects a pair where the server never answers. It gives the client a long timeout and sets the flag from another thread after a short delay. It then expects ERR_IO well before the timeout could expire. Because the flag is a local variable, the test has to clear it with SetFlag(nullptr) at the end.